The exchange-rate configuration screen reads its rate boxes loosely: typed text is taken for whatever number it begins with, so a mistyped figure such as "0,75" can quietly become a different rate. That rate then drives every open screen's pricing. The boxes should accept figures the way the other number fields in the application do, and text that is not a figure should count as 0.

Right now frmConfigExchangeRate builds plain QLineEdits for each ExchangeRateForm field. On save it turns the exchange-rate text into a double with db::leadingNumber. That takes a leading number and ignores the rest, so a mistyped figure can come through as some other rate. The stored rate goes straight into m_ctx.settings.ExchangeRate, and into m_ctx.exchangeRateCDN when it is positive. The same reading is being replaced in frmConfigMenu and frmConfiguration with figures::parseTyped, so this screen should use it too.

I'll wrap each edit in numberBox so the boxes behave like the other number fields. I'll read the rate with figures::parseTyped(...).value_or(Decimal5()).toDouble(). Text that is not a figure then becomes 0, and the existing rate > 0 guard keeps the working rate unchanged. I'm not adding the refusal that frmConfiguration::save gains here. That means a bad entry still stores 0 in settings.ExchangeRate, and that may deserve a look.

A test should pin three things: "0,75" saves as 0 rather than 75, a valid figure becomes both the setting and the working rate, and an empty box leaves exchangeRateCDN alone.